Only `simulate` keeps its output off the editor's parts database files. `export`, `netlist`, `bom`, `info`, `erc` and the `parts` commands can still write into a home's database through `--output` or `>>`, whether it is the editor's home or the one `--home` names. Every command should refuse that and write nothing.

Today `Simulate` builds its own protect list. It starts from the project file, resolves the editor's home with `ResolveIsqlHome`, and appends `PartsDatabaseFiles(home)` before calling `OutputFile::Open`. `Export` and the standard-output checks pass only the project file, so they never see either home. Rather than copy that block into every command, I want one shared `ProtectedFiles(inputs, homeNamed)` beside `StandardOutputAllowed`. It takes the inputs, adds the database files of a `--home` when one is named, and adds the editor's home when `ResolveIsqlHome` resolves it. `Simulate` then calls it with its file and nullptr, and its includes of the partsdb headers go away.

There are edge cases. Files that do not exist yet, such as `-journal` or `-wal`, must be refused by name. A terminal on stdout that is not a regular file cannot be an input, so it should pass. A test should cover every command against both homes, including `>>` and the import CSV. It should expect exit code 1, the "cannot write … it is" message, and neither home nor the CSV changing.